Two parts of the Windows picture code keep freed memory around for the next pictures: the file-byte blocks and the pixel sections. Each has its own private copy of the same "half of the free physical memory" rule. The two copies can drift apart, and nothing makes clear that both kinds of kept memory follow one policy. The rule should live in one place and be declared in the shared header, so that both kinds apply the same limit with the same fallback. It should also be documented there, so a later change to it applies everywhere at once.

Today this file has a local `half_of_free_memory()` inside its anonymous namespace. It calls `GlobalMemoryStatusEx`, returns half of `ullAvailPhys` clamped to `SIZE_MAX`, and falls back to 256 MiB if the call fails. `Kept_blocks::keep` reads it on every keep, and `prepare_kept_bytes` uses it to refuse preallocating a block larger than the limit. The pixel-section code has its own `kept_bytes_limit()` with a body that is line-for-line the same. The two are a duplicated policy, and the comments on both describe it separately.

I will move the body into one public function, `kept_memory_limit()`, declared in the header next to `release_kept_bytes` and `kept_bytes_ready`. Its comment will state the policy once: half of the physical memory free now, Windows only. Keeping a copy in each file with a shared comment would not stop the drift. I will define it outside the anonymous namespace so the section code can call `picture_io::kept_memory_limit()`. The semantics stay unchanged: same division, same clamp, same fallback. It is still called at the moment of each keep or prepare rather than cached, because free memory changes over time and a cached value would hold a fixed amount. The limit applies to each kind separately, not to their sum, and the header comment says "memory of one kind" to keep that honest.

The section file will drop its own function and call the shared one. The comments in both files will point to the shared limit instead of restating it. I should probably check for other callers of the old names. A test cannot pin the value of free memory. It can check that a block larger than the limit is not prepared, and that a block within it is kept, for both blocks and sections.